Titles and categories match by exact case today, so "Work" and "work" count as different categories and different duplicate titles. Access, which the data sets came from, ignores ASCII letter case. Comparisons, grouping and sorting should behave the same way. A related fix: formatting an infinity or NaN under a number pattern must give a defined text, not risk a bad result.

This header declares the run-time helpers: Format for dates, doubles and field values, CStr, and Trim. Nothing in it yields a case-insensitive key for a title or category. In the store, plain indexes on cardname, notestitle and similar columns compare bytes exactly. To match Access I plan for the SQL to compare lower() of those columns and to index on lower(). The tree in memory then needs a key that agrees with SQLite exactly, so I declare TextKey here. It lowers only A-Z and leaves É, CJK text and every other character as it is, because SQLite's lower() folds ASCII only. Unicode-aware toLower() would disagree with the database on letters like É, so it is out.

I also document that Format(double) returns "Infinity", "-Infinity" and "NaN" under any pattern. A test should pin both behaviours down. TextKey should turn "Work 工作 ÉA-Z" into "work 工作 Éa-z". For Format, infinities and NaN should give those texts under patterns such as "0%", "" and "\\". Huge finite values under percent patterns should be written out in full.